The golden-case test harness always starts a run in an empty directory that holds only the input. That means no case can check how the program behaves when output files already exist, for example when an output name already refers to the input file. Cases need a way to pre-populate the run directory.

Right now each golden case directory holds input.txt, optional arguments, expected_exit and expected_stderr, plus expected output files. The test copies input.txt into a fresh TempDir as polyIn2.txt and runs the program there. The converter is gaining a check that refuses to write when an output name already resolves to the input file. To exercise that, I need files already sitting in the run directory before the program starts. I'll support an optional `existing` subdirectory in the case and copy its contents into the run directory with fs::copy. Copying the directory's contents, rather than the directory itself, puts the files next to polyIn2.txt.

`existing` also has to be added to kControlFiles. Otherwise the expected-files comparison would treat it as an output the run must leave behind. One edge case: files placed through `existing` stay in the run directory, so the case probably has to list them as expected outputs too. I still need to check how the comparison handles that. The header comment should document the new entry.